Secrets such as mnemonics and the PIN hash move through the storage and wallet layers as ordinary QStrings, so copies can linger in memory after use. The secret store, storage service and wallet notifier are moving to a dedicated secret type. The auth service test needs to keep compiling and checking the same behaviour against that API.

The auth service test reads raw secret-store values through its `raw` helper. That helper currently returns `runTask(m_secrets->read(...))` directly as an `std::optional<QString>`. The default-wipe test also seeds a mnemonic by passing a QString to `saveMnemonic`. Both calls now take or return `SecretString`, so the fixture no longer compiles.

I'd rather not turn every assertion into a SecretString comparison. Instead I'll keep `raw` returning an optional QString and convert at one point using the shared test helper `testing::plainText`, which the other storage and wallet tests also use. That means including `plain_text.h`. The mnemonic seed becomes `SecretString("abandon ability")`, built from a literal. The assertions stay as they are, so an absent key should still come back as `std::nullopt` and not as an empty string. The test should still pin that the fifth wrong PIN wipes the mnemonic, the PIN hash and the biometric flag by default.